Three rough edges in the tile index builder need fixing. GeoTIFF keys whose code lies above the user-defined value 32767 are private codes, yet they are taken as EPSG codes and can end up as a tile's coordinate system. When an update is refused, the message says "not a tile index of ours", which tells a user nothing about whose index is meant; it should name the tool. Layer names may be any text, including quotes and semicolons, so building and then updating such a layer should work and keep its spatial index usable. Long lines should also be wrapped.

I start with the GeoTIFF reading. In geotiff_epsg, a key whose location is 0 keeps its value in its own last word. Today the loop skips that value only when it is 0 or exactly kUserDefined, which is 32767. So a value such as 40000, which falls in the private range, passes through. It gets recorded as projected or geographic and is reported as though it were an EPSG code. The simplest correct rule is to skip any value at or above kUserDefined, because nothing at or above 32767 is an EPSG code. I could list the private range as a second explicit check, but one comparison covers both cases and is easier to read. I will put a short comment beside it saying that 32767 is user-defined and the higher values are private.

The test for this sits in the CoordinateSystem FromWktAndGeoTiffKeys table. The existing rows already cover the user-defined case, the value stored elsewhere, and the case where more keys are announced than the directory holds. I will add a row with the value 40000 under the projected key and expect std::nullopt. The user-defined row stays as it is, so the boundary at 32767 and the range above it are both covered.

Next is the refusal message from check_ours. Its two texts, one for a missing location column and one for missing columns, both say "not a tile index of ours". A user reading that has no way to tell who "ours" refers to. "not a karvik tile index" names the tool. The rest of each message stays the same, including the table name, the list of missing columns, the note that the index is unchanged, and the path. The UpdateRefusesWhatItCannotUpdateAndChangesNothing test compares these strings exactly, so both expectations need the new wording. The byte-for-byte checks, which confirm the files are untouched, stay unchanged.

Layer names are the part I am least certain of. An update reopens the table by the user's layer name, and the R-tree table is named rtree_ followed by the layer and _geom. A name containing a double quote or a semicolon only works if every statement quotes it correctly, with inner quotes doubled. Before trusting that, I still need to look over how the builder and the reader build their SQL. A test should make this requirement concrete. I will build a layer called tiles "2024"; drop from a.las, then update it with b.las. The test checks that the report's tiles_indexed count is 2 and that the R-tree, queried under its properly escaped name, holds 2 rows. It also checks that a TileIndexReader querying a small box (11, 12, 1, 2), near where b.las is written at (10, 0), returns b.las first. That last check shows the new row is reachable through the spatial index and not only stored in the table. The reader is called with std::nullopt for the layer, which probably means it picks up the only layer in the file. I need to confirm that.

Some smaller cleanups fit in here. read_headers passes its consume callback an index that write_new ignores, so I will drop that parameter from the callback. The lambda that lowercases file extensions will cast the result of std::tolower back to char, and I will include <cctype> for it. I am also adding <memory> to the includes.

Finally, several lines in the tests and the sources run past the line limit. These include the gpkg_contents and gpkg_geometry_columns expectations, is_identifier, the has-location check, and the error return in build_new. I will wrap them without changing what any of them does.